On the time bar, tick labels and the hover time are drawn in fixed-size boxes. At the bar's ends a label gets cut off and reads as a different time, such as "00" for "10:00". The hover time is clipped at the edges and shows through the tick labels. Labels and hover time should always appear whole and readable. A tiny pointer wobble during a click should also not count as a drag.

Today PaintScale draws each tick label into a 34-by-10 rect centred on the tick, whatever the text or font. PaintHover draws the hover time into a 120-by-14 rect centred on the pointer, with no background, so near either edge it is clipped and it overlaps the labels. I want the boxes sized from the font metrics of YaHei(12). A label that would not fit whole on the bar gets an empty rect and is skipped, since a partial label is misleading. The hover box should instead be pushed back inside the bar at either edge and filled with kBarColour, so the labels underneath don't show through. I'm splitting out TickLabelRect, HoverTextRect and HoverText so the painting code and the tests use the same geometry.

While I'm in the header, I'm adding m_ptPress and m_bDragging. A press then only becomes a drag once the pointer has moved the platform's drag distance; the press and move handlers still need updating to use them. The tests should run at several widths and check three things: every shown label lies inside the bar, each is at least as wide and tall as its text, and more than three are shown. For the hover time, they should check that the box stays inside the bar at both ends and in the middle, that it is wide enough for the text, and that its bottom corners are painted in the bar colour.